The aperture tests define their own scratch-directory helper for the output-file test. It creates a temporary folder named after the process, switches into it, and cleans up afterwards. Other physics tests that write output files probably need the same thing, and copying the helper into each test file invites drift and duplication. The wanted outcome is one shared test utility for a per-test working folder that any physics test can use. The aperture tests should behave exactly as before.

Right now the aperture test file has a private WorkFolder class. Its constructor remembers the current path and builds a folder under the temp directory named "trakona_aperture_" plus the pid. It removes any leftover folder, creates the new one and changes into it. The destructor changes back and deletes the folder. It also offers exists() and a binary read() helper. This is the only reason the file pulls in filesystem, fstream, sstream and unistd.h. Nothing in it is specific to apertures except the folder prefix.

I'll move the class into a shared header under physics/tests, next to SetUpElement.h, and put it in a test namespace. The aperture output test then uses test::WorkFolder, and those four includes leave this file. I could leave a copy here, or turn it into a gtest fixture, but a small RAII object is easier for other tests to pick up. The output test only constructs it as a local, so a plain class keeps that call site almost unchanged. The shared version probably needs a neutral name prefix, or one the caller passes in, so different test files don't collide. Folders differ only by pid, so two objects alive at once in the same process would share a path. That needs a look if suites ever nest them. I also need to check that the physics test build target sees the new header.

Testing here is mostly about keeping behaviour. The output-aperture test should still find beam.csv, and the thread files, in the folder it reads. The folder should be removed and the old working directory restored after the test.